The scaled-display check for the resistor picture box tests the box piecemeal: the border, the swatch rings and fills, a green strip beside each swatch, two body columns, the left lead, and whether other pixels are one of the picture's three colours. Its sizes and positions are typed in as numbers rather than taken from the window's layout. A wrong pixel that happens to be black, white or green passes, and moving a control breaks the check. The check should compare every pixel against the exact picture, at any scale, using the window's own layout.

Today `pictureBoxFaults` hard-codes the box as 357 by 97 pixels at 96 dpi, with swatches at picture columns 48 + 64k to 89 + 64k and rows 8 to 85. From those numbers it checks a set of features. The border must be black. Each swatch needs a black ring and an interior in its `fills` colour, with body green (`kGreen`) just left and right of it. Two columns must show the body's edges on the swatch rows, and the left lead must sit on picture row 43. Everything else has to be black, white or green. The screen test that runs at 96 dpi does its own exact comparison against `drawResistorPicture()`, with the same geometry written out again. So the two places that check the box use different rules and both repeat numbers the layout already holds.

Probing features is a weak check. A stripe of the wrong colour inside the body passes as long as it is one of the three picture colours. A picture shifted by one pixel can pass too, wherever the features happen to line up. The hard-coded geometry has to be kept in step with the window by hand.

The window description already says where `pd1` and the swatches `pr1`…`pr4` are, in twips. I'll build the expected box at 96 dpi in memory. It starts all black. The picture fills everything inside a one-pixel border. Each swatch is painted over it as a one-pixel black ring around its fill, placed at its rectangle offset by 1, because the swatches sit in the box's client area inside the border. The picture is the same for every call, so I draw it once into a static. Then I compare every box pixel against the block of device pixels from `scaledEdge(left + i)` to `scaledEdge(left + i + 1)`, measured from the box's first device pixel, and the same for rows. This one rule covers 96 dpi, whole-number scales and fractional scales, so the screen test and the scaled checker can share it.

I could keep the feature checks and only swap the constants for layout values. That would still leave wrong-but-legal colours uncaught, so I'd rather check every pixel exactly. The cost is less specific messages: instead of "swatch border broken", a fault now gives the device pixel, its colour, the box pixel it belongs to and the expected colour. That is arguably more useful. I stop after 8 faults, the same limit as before, and break out of all four loops so a badly broken box doesn't flood the output.

At fractional scales, blocks differ in width depending on where `left` and `top` fall, which is why the scale and the 96-dpi position have to come in from outside. I assume scales of at least 1, so no block is empty. A rectangle whose twip size doesn't convert to whole pixels would shift the expected swatch. I convert `left` and `width` separately, and that probably matches how the window places them, but it needs a look.

Callers change with this. The screen test should drop its own loop and call `pictureBoxFaults` with the device corner of `pd1`, its surface position and `d.scale()`. The scaled checker's `main` should take the box size and swatch centres from the description instead of 357, 97 and 48 + 64k. A test should show that at scale 1 the shared check agrees with the old exact comparison, both at start and after the band colours change. At whole and fractional scales it should accept a correct grab and report a single wrong pixel anywhere, including a wrong pixel that is itself black, white or green.